The Iop base in our DDImage test layer drifts from the real NDK API in ways that keep plugin code and its tests from compiling or behaving faithfully. Channel arguments take a `ChannelSet` reference where plugins pass a `ChannelMask`. Typed access to inputs is missing, and so is the request overload that takes a Box. A second `request()` silently overwrites the first instead of growing the region and channels. The default black input follows the output context rather than the project format. I want this base to match the real semantics, so the ktOrvel tests and benchmarks exercise what Nuke would actually do.

Today `Iop::request` just overwrites `requested_` and `requestedChannels_`, calls `needsOpen()`, and forwards to `_request`. So when several downstream consumers request different areas, only the last one survives. The real API accumulates requests: the first request sets the box and channels, later ones merge into them, and the count is summed. I'll track a `requestedCount_`. When it is zero I set the box and channels from the arguments. Otherwise I merge the box and add the channels. In both cases I add `count`. I'm dropping the `needsOpen()` call. Whatever relied on it probably needs a look, to see whether open state is now driven through the host helpers.

The signatures move from `const ChannelSet&` to `ChannelMask` in `request`, `_request` and `get`, because that is what plugin overrides and callers use. I'm also adding the accessors that plugin code reads back: the requested box, the requested channels and the requested count. I'm adding a `request(Box, …)` convenience that forwards to the four-int form, so there is only one place that accumulates. `input(n)` gets an Iop-typed version that dynamic-casts `Op::input`. `input0()` dereferences it, so it assumes input 0 is connected. `in_channels` becomes a no-op default that plugins can override.

The default input should come from the project format, so I'll read `projectFormat_` instead of `outputContext().format()`. I won't trust `Format ==` alone to decide whether the cached black input is still right. I'll also compare width and height explicitly, and rebuild the input if any of them differ. The memory-backed images and `BlackIop` now live under `standin`, so the include and the type name change to match. The tests follow suit: they build Formats through a helper from the aperture box, because `Format(box)` is no longer how it's built. They also build ChannelSets by adding channels to a `ChannelSet`, and they wire nodes through `OpHost`. In `get`, I replace `b.empty()` with a local `isEmpty` check, true when the width or height is at most zero, so an empty box still zero-fills the requested span.

Tests should pin down several things. Two requests with different boxes and channels must yield their union and the summed count. A first request must establish the state exactly. `_request` must still forward to input 0 with the caller's arguments. The default input must be rebuilt when the project format's size changes. `get` on an empty info box must write zeros between x and r for every requested channel.